Every start of the program builds the user's manual window and the "O programie" window, even though most sessions never open either of them. That makes start-up slower for no gain. I'd like both windows to be built only when they're first needed: from F1, from the ribbon's Podręcznik button, or when a test reaches them. Nothing the user sees should change. The manual should still open at the page for the sheet being shown. The About window should still list the edition, version, folders, databases, settings and log file. The tests that drive these windows should keep passing.

Today Features holds the manual and the about window as plain members, help::HelpWindow manual and help::AboutWindow about. Both are constructed with &gl in the initializer list. At the end of the constructor, about.setFacts is called with the edition, version, program folder, databases, downloads and backups folders, settings file and log file. Both windows are therefore always built at start-up, whether or not anyone opens them.

I'm turning both members into accessor functions, manual() and about(). Each creates its window on first call and keeps it in a unique_ptr. Features then needs to remember the Tgl it would have passed as the parent, so I store a gl_ reference. The facts are still gathered in the constructor, where fdb, backups and logFile are at hand. They go into an aboutFacts_ member, and about() passes them to setFacts when it creates the window.

I considered building the windows lazily in whatever code first opens them. Keeping ownership inside Features is simpler: every caller goes through one accessor and still gets a reference. So callers only change member access to a call, and reference-binding code like help::HelpWindow& manual = program->features.manual() stays the same shape.

One thing to watch: because the windows are created later, gl_ must outlive Features. It owns the features, so that probably holds. I should check that members like the manual are never destroyed before their Qt parent in a way that double-deletes. unique_ptr plus a Qt parent could be an issue depending on the order the destructors run, so that needs a look.

Every place that reads features.manual or features.about must switch to the call syntax. That includes the F1 menu and ribbon wiring, and the tests here plus the downloads helper. The existing tests already pin the behaviour: the ribbon opens the manual at moje-dokumenty, search lists pages, the About window stays hidden after its modal run, and every control has names. Calling about() in a test now creates the window if no earlier call has made it, and isVisible being false still holds.